When a small resizable symbol is selected, such as a short chord symbol like "C", its resize handles are drawn at full size at every corner and edge. On a glyph that small they cover most of it, so the user cannot read what they have selected. The handles should be drawn smaller on small views, in proportion to the view, so the symbol under them stays readable. They should keep their usual size on ordinary views and sit at the same corners and edge midpoints. Clicking anywhere on a handle's usual area should still grab it.

Today `TOVResizableView::drawRect` calls `updatePositionOfHandleCells()` and then draws each handle cell with its own `frame()`. That frame always has the fixed `TOVResizeHandleCell::kHandleSize` side, and `handleOriginForType` places it using `kFarInset` and `kHalfHandle`, which are derived from that fixed size. The same frame serves both for painting and for hit testing. So on a view only a few handle sizes across, the eight handles paint over most of the glyph. That is the problem with a short chord symbol.

I want to separate the drawn size from the clickable size and leave the cell frames alone. Hit testing and the cursor rects probably use those frames. Shrinking the frames themselves would make a handle on a small view hard to grab, which is the worst place to make it hard. So I give `handleOriginForType` a side parameter. The inset arithmetic is now computed from that side instead of the fixed constants, and the side defaults to `kHandleSize` in the declaration, so existing callers keep their positions. A new static `drawnHandleSideForSize` returns a fifth of the view's shorter side, clamped between a small floor of 1.5 and `kHandleSize`. In `drawRect` I draw each cell into a rect built from its `handleType()`, the view's bounds size and that side.

There are edge cases. On a large view the clamp returns the full size, so drawing looks the same as before. A very thin view still gets visible handles because of the 1.5 floor. The clamp's low bound stays below its high bound only while `kHandleSize` is at least 1.5, which I should confirm. Types 5 and 8 still share the right-middle position. Unknown types still fall to the zero origin.

`TOVNoteView` has its own handle drawing over beam ends. It is a separate concern and probably wants outline-only drawing rather than this scaling. I need to check any subclass that overrides `drawRect` or calls `handleOriginForType` directly. A test should pin down several things: full-size handles on a large view, a fifth of the shorter side on a small view, the floor on a tiny view, and matching origins with the default side. It should also check that handle hit tests on a small view still use the full-size cell frame.